The backup test source doesn't match the project's formatting style. A short test-data row is split over two lines, a long QCOMPARE runs past the line limit, and a stray blank line sits before the closing brace of the helper namespace. A formatter pass would rewrite these spots, so unrelated edits keep dragging in noise. The file should match the style exactly, and test behaviour must not change.

In TestBackup, the "copy not sound" row of restoreKeepsTheWorkingFileUntilTheCopyIsSound_data is broken after the second boolean, although the whole row fits on one line. Its neighbours "copy finished" and "copy cut short" are each written on one line. In restoredCopyTakesNoLogOfTheDamagedFile, the QCOMPARE that checks that only "Anna" remains in Horoskope is a single line past the limit. There is also an empty line between the closing brace of DuringCopy and the brace that ends the anonymous namespace. All three look like hand edits the formatter never saw. So I'll apply the formatter's own layout instead of picking my own wrapping. That means joining the row, breaking the QCOMPARE right after its opening parenthesis with both arguments on the continuation line, and dropping the blank line. Reflowing by hand some other way would just be undone on the next formatter run.

Nothing here may alter meaning. The expected failure texts, such as "Die Kopie des Backups ist nicht fehlerfrei", stay byte for byte the same, and so do the SQL and the expected row list. The formatting pass probably touches other sources in the same way, and those spots should get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter should afterwards report nothing left to change in this file.